The reader extension keeps its own private copies of the Python point-list builders, the sequence access helper, the float conversion and the range-bound comparison. Other parts of the native layer need the same conversions, and duplicated copies drift apart in how they build spectrum and chromatogram points or compare bounds. I want one shared home for these point and value conversions that the reader and other modules draw on, with the reader's Python-facing behaviour unchanged: the same lists, the same point types, the same DAD spectrum reading and the same range comparisons.

Right now the reader file defines several helpers in its anonymous namespace. There is `num_of` and `number_object` to turn a `zarn::Number` into a `Num` or a Python int or float. There is a `point_list` template with `spectrum_list` and `chromatogram_list` built on it. There is the `Items` class for `len`/index access with a fast path for exact lists and tuples, and there is `as_double`. The DAD reader `read_dad_spectrum` lives here, and so does the `Bound` class, which compares exact floats and non-overflowing ints natively and leaves any other object to the interpreter's rich compare. None of these depend on reader state except `read_dad_spectrum`, which takes a `Reader` and confirms `END_OF_SPECTRUM` at the end.

The need is reuse. These conversions are generic, and keeping them private means any other module that builds point lists or compares bounds has to copy them. I'll move them into a `points.hpp` header under `zarn::py`, next to the existing `pyconv.hpp` and `support.hpp`. This follows the same pattern as the value hash and `differ` helpers, which are moving out of the record code into their own shared header. In the reader I'll include the header and pull in `Items`, `as_double`, `number_object`, `spectrum_list` and `Bound` with using-declarations, so the range-limited XIC code and `codec_list` keep compiling as they are. The module definitions will refer to `zarn::py::chromatogram_list` and `zarn::py::read_dad_spectrum` by qualified name.

I could have left `read_dad_spectrum` in the reader because it touches `Reader`, but it belongs with the point construction. The header probably needs the reader and blocks declarations for `read_dad_segments`, `dad_intensity` and `confirm_zarn_symbol`, which I'll check when writing it. `number_list` stays local for now, since it is only used by `get_dad_intensities` here. Since the functions move into a header, they need to be `inline` or templates to avoid duplicate definitions across translation units. That matters as soon as a second file includes it.

There are a few edge cases to carry over exactly. `Items::operator[]` must keep its bounds check against the live fast-sequence size before using `PySequence_Fast_GET_ITEM`. Otherwise it falls back to `PyObject_GetItem`, because a list can shrink while it is being read. `Bound` must keep treating `bool` as an integer, and on overflow it must fall back to interpreter comparison rather than truncate. `as_double` must still raise only when the result is -1.0 and an error is set. In `read_dad_spectrum`, the wavelength objects go in through `Num::of_object` untouched, and the end-of-spectrum check still runs after the list is built.

Name clashes are another thing to look at. `number_object` and `num_of` now live in `zarn::py`, so I need to check that nothing else in that namespace, such as in `pyconv.hpp`, already defines them with a different meaning. I also want to make sure the using-declarations don't shadow anything in the reader file.

Tests should pin the behaviour, not the layout. Chromatogram and spectrum reads should still return lists of the right point types, with int intensities kept as ints and float intensities as floats. The DAD spectrum should pair each given wavelength object with its intensity and still fail on a missing end symbol. Range-limited reads should behave the same for float, int, bool, huge-int and non-numeric bounds. A list or tuple wavelength argument and a generic sequence should give identical results.